The fake UI services that tests use answer a message box at once. A real box runs its own event loop while it is open, so anything that arrives in the meantime is handled in the meantime. Tests therefore cannot show that message boxes stack, for example two opening at the same time when a second error comes in while the first is still shown. Tests need the fake to behave like a real box and to report how many boxes were open at once. Separately, the connection-dialog hook in the services interface should take a plain QDialog, so that the interface header no longer depends on the dialog class.

Right now FakeUiServices::ShowMessage records the call and returns the next queued answer at once. A nested event loop never runs, so re-entrancy cannot happen in a test. I'll add a messageDwell duration. When it is positive, the fake spins a local QEventLoop that a single-shot QTimer quits, which is what a real box does while it waits. Around that wait I keep a count of open boxes and record the highest value in mostOpenMessages. A test can then assert that overlapping errors never raise more than one box. With a dwell of zero the old immediate behaviour stays. I decrement the count before taking the answer, so the fallback logic is unchanged.

The interface now takes QDialog&, so the fake has to qobject_cast the dialog to ComConfigDlg before handing it to dialogDriver. If the cast fails, or no driver is set, the fake falls back to the dialogResults queue. The fake's header must include com_config_dlg.h and <chrono> itself, since ui_services.h no longer declares ComConfigDlg. QtUiServices needs the same signature change.